Two of the test files that drive a QWebEnginePage each carry their own identical copy of a helper. The helper runs JavaScript in the page and waits for the result. The copies can drift apart. The tests should share one definition of this behaviour so that a fix or a timeout change is made once.

In this test file, the anonymous namespace holds a `runScript` that calls `page.runJavaScript` with a callback. The callback stores the value and sets a `done` flag. The function then waits with `QTest::qWaitFor` for up to 10'000 ms and returns an empty QVariant if the wait times out. The player test file has a copy that matches it line for line. Leaving both copies means any change, such as the timeout, has to be made twice.

I am moving the helper into the shared test support directory next to the existing `swf_fixture.h`. I will place it in the `morvanel::testing` namespace as `tests/support/page_script.h`. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged. The shared version must keep the same behaviour: the 10'000 ms wait and the empty QVariant when the wait fails. The header probably also needs the QTest and QWebEnginePage includes, which both files got on their own before. The existing tests that call `runScript` are enough to show that behaviour is unchanged.